The tests spell the tool's line ending as a literal "\r\n" in many places, including the run-time error 203 test that cuts the first output line. That scatters one fact across files. The tests should share a single definition of the line ending, so they agree on it and a change happens in one place.

In the ArgumentList test RefusedMemoryStopsWithRunTimeError203, I take the first line of the refused run's output by searching for a literal "\r\n". The report helper does the same. So do the e2e help checks and the byte-file expectations, and some of those also hard-code a step of 2 to get past the ending. The test support header image_builder.hpp will provide kLineEnd and line helpers such as Line. I'll include that header here and search for testing::kLineEnd so this test matches every other test.

The change to this file is an include and a single call, and the behaviour stays the same. The error 203 test should still find the out-of-memory report location in the first line and still see zero arguments. One edge: if no line ending is found, find returns npos and substr takes the whole output. That was already true before and it stays true. Elsewhere, any loop that steps past an ending should use kLineEnd.size() instead of 2.